The SMF reader tests check parsed events one field at a time, and they check only some of them. The format 1 test looks at the event count and two timestamps. The SMPTE test looks at one timestamp. So a wrong status or data byte could pass unnoticed. The damaged-track case also builds a chunk by hand, with raw bytes and a patched track count in the header. I want each of these tests to state the complete event list it expects, in a form that is easy to read when it fails, and to build its files the same way the other tests do.

Today the format 0 test asserts five events and then checks a few fields on a few of them. It checks seconds on events 0, 1, 2 and 4, the full triple only on event 1, and status and data1 on event 3. It never checks the note-off's status or data, or the pitch bend's data. The format 1 test checks only the count and the times of the first two events. The SMPTE test checks only the time of its single event. These tests exist mainly to show how running status, the tempo map and track merging turn into events, yet most of what comes out goes unchecked.

I'll add a small helper in the anonymous namespace that turns a song's events into strings of the form "seconds status data1 data2", with the status in hex. Each test can then compare the whole vector with one EXPECT_EQ. A failure prints both lists side by side, which is much easier to read than a run of separate field mismatches. Hex matches how MIDI status bytes are usually written, so "90", "c3" and "e3" can be read at a glance. Writing a custom matcher or an equality operator on SmfEvent would also work. The string form is shorter, though, and needs no printer for the event type.

Formatting seconds with %g has a useful side effect. It rounds to six significant digits, so a value like 0.05, which comes out of 50 ticks at 1000 ticks a second, compares cleanly without EXPECT_DOUBLE_EQ. The cost is that differences past six digits are invisible. That is fine for the short, round timings these tests use, but it is worth remembering if a test ever needs fine timing. The status is promoted from a byte for %x. I should check that the file already pulls in <cstdio> for snprintf, and add it if not. With full lists, the format 0 expectation now also fixes the note-off's status, 0x80, and the pitch bend's data. The format 1 expectation fixes all three merged events, with the aftertouch event sorted after the note-off at 1.25. end_seconds and damaged are still checked separately.

The overlong delta-time case currently appends a handwritten MTrk chunk to a header from smf_file with no tracks, then sets byte 11 to claim one track. Instead I'll ask smf_file for one empty SmfTrack, set byte 21 to 5, and append the five bytes of the delta. Byte 21 is the low byte of the first track's length: 14 header bytes, 4 bytes of "MTrk", then 4 length bytes. This only works if an SmfTrack with nothing added writes a chunk with no body. Otherwise the appended bytes would land after whatever it wrote. I need to confirm that in the builder before relying on it.

This fits a wider tidy-up of the tests. Other suites are also moving their byte and sound reading, and their handwritten MIDI files, onto the shared file builders, so this file should follow the same style. No production code changes here. The reader's behaviour should be exactly what the old assertions already accepted, just pinned more completely.

What the tests should pin down is the full ordered event list for each case. That means the running-status note, the tempo-adjusted times (0.5, 0.75, 0.875 at the default 120 beats a minute), the cross-track merge order in format 1, and the 0.05 second SMPTE event. The damaged-file case still expects damaged to be true when the delta runs past four bytes.